The benchmarks and the one-shot get helper call the FTP client's download with a trailing boolean option that the client is dropping. Once that option goes, this file stops building and the download benchmarks cannot run. The callers should use the slimmer download call while keeping the same transfers: same remote files, same passive choice, same expected size.

All three download callers in this file pass seven arguments to ftp.download. In order, these are the local path, the remote name, true, a passive flag, an expected size, false, and a final true. The three callers are BM_FtpDownload16MiB, the per-entry fetch loop in BM_FtpListAndFetch500, and getOnce. The final boolean is probably being removed from the client's download signature. Its exact meaning is unclear from here, and I still need to check the client header to confirm the new parameter list and the defaults of the remaining arguments. If that argument disappears, every call here either fails to compile or binds to a different parameter.

My plan is to drop only the last argument at each call and leave the first six exactly as they are. That way the benchmarks keep measuring the same work: kSize for the 16 MiB case, the listed entry size for the 500-file case, and 0 for getOnce. I don't want to switch to relying on default arguments, because that could quietly change behaviour. Other callers of download elsewhere in the project probably need the same edit. To verify, the file should compile, and getOnce should still report "download failed" with the error text when a transfer fails.